When a connection logs on with Gateway (GW=1), SQLGetInfo should answer as the DB2-style server behind the gateway. That covers the special registers, the set operators, the characters allowed in identifiers, and the keyword list. Without Gateway it should answer with the server's own dialect. It matters because applications use these answers to build SQL, and the SQL they build has to fit the server they are really talking to. A connection handle that is disconnected and logged on again without Gateway must go back to the server's answers. No gateway values should carry over from the earlier session.

SQLGetInfo needs to answer from one of two dialect tables, chosen by the GW setting of the current logon. With GW=0 it uses the server's table: SQL_SPECIAL_CHARACTERS is "#$", info type 1013 gives "HOLDLOCK", the identifier-character types 1016 and 1019 give "$#_0123456789", SQL_KEYWORDS is empty, and types 1012, 1014, 1015 and 1018 return an error. With GW=1 it uses the DB2-style table: "$#@" for the special characters, "USER,CURRENT DATE,CURRENT TIME,CURRENT TIMESTAMP" for 1012, "EXCEPT" for 1014, "$#@_0123456789" for the identifier characters, an error for 1013, and a keyword list that starts "AUDIT,BUFFERPOOL,". The numeric types 1012 through 1019 have no named constants here, so the test has to use the raw numbers.

The choice of table has to be tied to the logon, not to the handle. The per-connection gateway flag is probably already used for the table-type list in SQLTables, and it is the natural thing to key on. I have to check that disconnecting resets it, or that every SQLDriverConnect sets it again. Otherwise a handle that once logged on with GW=1 and then logs on with GW=0 would keep answering in DB2 style. Choosing the table once at connect time, rather than checking the flag separately for each info type, keeps each info type from having to branch and keeps the two dialects consistent with each other.

For the test, I open one connection with GW=0 and one with GW=1 and compare every case above. A failed call is recorded as the string "error", so that an info type missing from a dialect is checked just as strictly as a value. I compare only the beginning of the gateway keyword list, because its full length would make the test brittle. Then I disconnect the gateway handle and log it on again with an explicit GW=0 connection string. Type 1016 should then read "$#_0123456789" again, which pins down the reset behaviour.